When a queue of jobs finishes, the Qt build gives no sign of it outside the main window. If the window is minimized to the tray or simply not in view, the user never learns that the run ended or how many jobs failed. A desktop notification should announce the end of the queue. It should appear whether or not the window currently sits in the tray, and it should fail quietly where no notification area exists.

Today QtTray can add, update and remove its icon and pop up the menu, but it has no way to show a message. The base tray interface is gaining a virtual Notify that returns false by default, so QtTray needs an override. When the window is in the tray, m_Icon exists and showMessage on it is enough. When it is not, m_Icon is null and I can't reuse it: creating it would put the window into the tray. So I keep a separate m_Notifier icon. I create it lazily with the program icon and a tooltip, show it only for the message, and hide it again after the same 10-second display time through a QTimer single shot tied to the icon. If no system tray is available, I return false so the caller can fall back.

Strings arrive as local 8-bit std::string, so I convert them with fromLocal8Bit, as the rest of the widget code does. Tests should pin down three cases: the result is false without a tray, the message comes from m_Icon when the window is shown in the tray, and IsShown stays false when the temporary icon is used.